Every form that needs the magnetic variance builds it by hand from Igrf14Variance and DateStampFrom. The shared position-display header also carries the clock conversion, waypoint-name helpers and list-filling helpers, which drags model, store and UTM headers into every form. Each form should get the variance through one call that takes the clock reading directly, so the model lives in one place and the display header stays lean.

Right now TaskForm::SetDeclinationsAt writes main_.magneticVariance as Igrf14Variance(DateStampFrom(Now()), p) times kDegToRad. MainForm::ShowBase uses the same expression, and the form tests repeat it for their expected values. Because of that, every caller knows about both the IGRF-14 model and the DateStamp conversion. DateStampFrom is declared in the position-display header next to NameText, NameBytes, FillWaypointList and FindListEntry, and that header pulls in QDateTime, Utm, MagneticModel and WaypointTable. I am moving the variance to a single function, MagneticVarianceAt(time, point), in its own header. It keeps returning degrees, so callers still multiply by kDegToRad. The list helpers move to WaypointList, and the name helpers probably go to the exchange naming code.

Once the header is slimmed, TaskForm and MainForm have to include WaypointList themselves, and so do the other forms that fill or search waypoint lists. Each test should now compare against MagneticVarianceAt on the harness clock and drop its Igrf14 include. This checks that the variance still comes from the point and the clock, without fixing which model produces it.